When a job's task finishes, the done-callback tidies up: it removes the task from its lane's table, closes a body the task no longer drives, and closes the wrapped coroutine. Nothing stops that cleanup from running while the job's body is still being stepped, whether by a re-entry or by another thread. It then tears down state that a live step is using. The cleanup should refuse to run over a body that is currently executing, failing with the same "coroutine already executing" ValueError that a concurrent send or throw gets. It should also keep the body held until cleanup finishes.

`drive` guards each step of a `Coro` with an atomic exchange on its `busy` flag. If the flag is already set, it raises ValueError "coroutine already executing". Otherwise it runs the step and clears the flag with a release store. `on_done` ignores this flag. It fetches the task name, deletes the name from the lane's `tasks` dict, closes the head if `finished` is false, and then closes `j->coro`. Nothing in that sequence keeps a concurrent or re-entrant `drive` on `j->head` from interleaving with it.

To fix this I first pull the exchange-and-raise into a `claim(Coro*)` helper and the release store into `unclaim`, so `drive` and `on_done` share exactly the same protocol and error message. Ordering inside `on_done` matters. The close of an unfinished head goes through `call(self, g_n.close)`, which probably ends up in `drive` and claims `busy` itself. So the close has to come before `on_done` claims the head, or it would trip over our own claim. I move the close ahead of the lane-dict removal, right after the task name is fetched, and claim right after it. If the claim fails, `raise_pending()` turns the pending ValueError into a C++ exception. The surrounding `try` presumably converts that back into a Python error for the callback.

The flag must be released on every exit path, including the `raise_pending` paths that come later. For that I use a small RAII struct whose destructor calls `unclaim`, rather than placing unclaim calls by hand before each return and throw. Holding the claim through the `tasks` deletion and the `close_iter(j->coro)` call means no step can start on the head while the coroutine is being closed. One open question is whether `close_iter` on `j->coro` can re-enter `drive` on the head. If it can, it would now hit the claim and fail, so that path needs a look.

Tests should pin down two behaviours. First, a done-callback firing while the head is mid-step raises "coroutine already executing" and leaves `busy` as it found it. Second, a normal completion still removes the task from the lane and leaves `busy` cleared afterwards, so that a later `drive` on the head is not refused.